Two places read a small file out of an open folder with their own copies of the same careful open-and-read code: a thumbnail folder's mark and a page's small files. The copies already differ in how they treat short reads and size limits. One shared reader is wanted so both behave alike and later fixes land once.

Today `smallFile` opens the name with `openat`, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with `fstat` that the entry is a regular file, refuses anything over 1 << 20 bytes, and reads exactly `st_size` bytes, returning empty on any zero or failed read. `markBytes` makes the same open but reads up to min(limit, st_size + 1) until end of file, truncates to what it got, and keeps "no such entry" (ENOENT) apart from "cannot read". I'll put one reader, `readFileIn`, beside `syncFileSystem` and declare it in the header, which needs `<optional>`. It reads at most min(limit, st_size) bytes, stops cleanly at end of file, and returns nothing on failure. An optional `missing` flag is taken from errno right after the open, and I should check that nothing in between can reset errno.

`smallFile` then asks for one byte over its 1 MiB bound and rejects any result longer than the bound. `markBytes` maps `missing` to nullopt and any other failure to an empty array. A file that shrinks after `fstat` now gives its shorter contents rather than failing. `markBytes` also no longer reads one byte past `st_size`, so I need to look at its callers. Tests should pin down: an absent entry against an unreadable one, links and FIFOs refused, a file at exactly 1 MiB accepted and one byte over refused, and `limit` capping the bytes returned.